Text copied or extracted from PDF pages comes out messy. It keeps hard line breaks and runs of spaces, splits hyphenated words across lines, and sometimes carries private-use glyph codes or broken surrogates. Callers need a shared way to clean such text into one readable line.

This header groups string helpers by purpose: formatting runs, measuring, and so on. It has nothing for text that comes from PDF pages. I am adding a new section with two declarations. The first, collapseWhitespaceAndNewlines, turns every run of whitespace and line breaks into a single space and trims both ends. It also rejoins a word that a hyphen split at a line end. The documented rule is that only the first whitespace after the hyphen counts, so "exam-", a line break, then "ple" becomes "example". The second, stringByRemovingAliens, drops characters in U+E000–U+F8FF and planes 15 and 16, plus any lone surrogate that is not part of a pair.

The implementations belong in the matching source file, and I still need to check which callers should use them. Tests should cover these cases. Leading and trailing whitespace is stripped. Mixed spaces and newlines collapse to one space. A hyphen at a line end joins the word. A hyphen in the middle of a line stays. A valid surrogate pair outside the private planes survives, while an unpaired high or low surrogate is removed.